The keyword list currently keeps every row as its own object holding several strings. That costs a lot of memory once large keyword files are imported. Row storage is moving to a compact container. Sorting by a column header still expects a plain vector of row objects, so it must be brought over to the new storage. Sorting must behave as it does today. Counts compare as numbers, and an empty count sorts as zero. Row numbers compare numerically. Keywords compare case-insensitively in the user's locale. Descending reverses the order, and rows with equal keys keep their relative order. Sorting must not need a second full copy of the list.

Today `sortKeywordRows` takes a `std::vector<KeywordRow>` and returns early for an out-of-range column or fewer than two rows. Otherwise it fills an index vector with `std::iota` and computes one key per row. The keyword column gets a collation key from `platform::sortKeyIgnoreCase`, and the other columns get an `int32_t` from `countValue`. It then calls the local helper `permuteByOrder`. That helper stable-sorts the indices and applies the permutation cycle by cycle, so row j takes the row at `order[j]`, moving one carried row at a time to avoid a second copy. `CompareRows` reads cells through `KeywordRow::cell`.

With rows held in `TKeywordRows`, there are no standalone row objects to move around. Cells are read by index through `rows.cell(i, column)`, and the size comes from `count()`. Moving packed rows one by one inside the sorter would mean reaching into the container's layout. So I drop `permuteByOrder` and let the sorter produce only the order. Each branch now stable-sorts the index vector by its own keys. The keyword branch no longer returns early, and both branches fall through to a single `rows.permute(std::move(order))`. Moving the vector in lets the container reuse it. I need to confirm that `permute` uses the same convention as before, where position j receives the old row `order[j]`, or the result comes out inverted. `CompareRows` switches to `KeywordRowView`, which is the per-row handle the tests take from `row(i)`.

The edge cases stay as they are. The guard on column range and on `count() < 2` is unchanged. Descending order negates the comparison (`c > 0`, `keys[a] > keys[b]`) rather than inverting the predicate, so equal keys still compare as not-less and `std::stable_sort` keeps them in their original order. The header comment should now state that guarantee. The index type is `uint32_t`, which is probably fine given that the model caps row count at `kMaxRows`, but that limit is worth a look against 2^32.

The header declarations of both functions change with this. The tests can no longer build `KeywordRow` values and must build a container through a helper instead. They should pin down several behaviours:
- Google counts sort ascending with empty first, then "950", then "1,200", and the reverse when descending.
- Row numbers order as 9, 10, 100.
- Keywords compare case-insensitively, and "golf" equals "Golf" under `CompareRows`.
- The sorted keyword column agrees pairwise with `CompareRows` in both directions.

That last check catches a permutation applied the wrong way round.